The C++ sources and their tests are formatted by hand, and it shows. Some loops and `if` statements keep their body on the same line while others do not. Trailing comments are aligned by eye. Access specifiers sit at different indents. Long initializers and string constants are wrapped wherever the author happened to break them. Every edit invites new whitespace disputes, and real changes get lost in review noise. I want the whole code base, sources and tests alike, in one consistent, tool-enforced layout, with no change at all in behaviour or in what any test checks.

Right now the test file puts single-statement loop bodies on the same line as the loop. Examples are the `for (const auto& c : cases) EXPECT_EQ(...)` in the ParentPath test, the two folder loops in `DeleteSpecialFolderItemTest`, and the `if (c.version) file.fileVersion = ...` in the file-version test. The `SpecialItemCase` instances are packed several arguments per line with hand-chosen breaks. The struct's trailing comments are padded to a column picked by eye. The other sources follow the same habits: early returns like `if (!value) return "<missing>";`, a one-line `Quoted`, `protected:` flush left, and `kShellFolders`/`kShellFoldersKey` running past the width everything else keeps to.

The cause is simply that nothing enforces a layout. Each author wraps as they like, so a later edit that touches a line also tends to reflow its neighbours, and diffs grow. The fix I want is to run the formatter over every file and accept what it produces. Hand-tidying would only create a new personal style that drifts again.

That means taking the tool's choices even where I might have picked differently. The `SpecialItemCase` braced lists no longer fit in the column limit, so they go to one argument per line. That makes them longer but easier to scan, because name, relative path, CSIDL, the 9x flag and expected paths each get their own line. The small anonymous-struct `cases` array in the file-version test gets bin-packed two entries to a line. That reads a little worse, but fencing it off with formatter-off markers would start a list of exceptions, and I would rather keep the rule uniform. The language cases in the shortcut test and the long `EXPECT_EQ` in the install test get rejoined or rewrapped the same way.

The main risk is changing meaning while moving whitespace. Only layout may change. Every string literal must stay byte-for-byte identical, including the doubled backslashes in the Windows paths, the embedded `'\0'` concatenations, and the non-ASCII shortcut names in the language cases. Argument order inside each `SpecialItemCase` must not shift, since the fields are positional. Splitting a one-line loop onto two lines must keep exactly one statement under the loop, including its streamed `<< folder` or `<< c.path` message. The `kPrograms` constant and the comparison against `other.lnk` stay as they are.

This has to cover the whole tree, not one file, or the inconsistency just moves. The sources for install folders, payload sizes and the uninstall registry values get the same treatment: early returns broken out, `PlacedKilobytes` sums rewrapped, the shell-folders key split across two lines. The formatter configuration that pins column width, access-specifier offset and short-statement rules probably needs a look so that the result is reproducible for everyone. A check in the build or review flow would keep it from drifting again.

No new test is called for, because behaviour does not change. The existing suites are the check: every test and every parameterized instance must still exist under the same name, such as TwoLevels, ThreeLevels, DirectlyInTheFolder, Windows9xDesktop, Windows9xPrograms and the three language cases, and must assert exactly what it did before. Running the formatter a second time should produce no further changes.